When a turnout track is attached as successor of another track, only the clicked track moves over. If the branch is clicked, it leaves the feeding track while the main track stays behind. If the main track is clicked, the branch is left behind on its own. At the next link command the branch then ends up as successor of two tracks, and the link structure breaks. Both tracks of a turnout should always move to the new predecessor together. Attaching a turnout track to another track of the same turnout should simply be ignored.

Today AlsNachfolgerVerbinden takes g out of its predecessor's Nachfolger list and pushes only g onto c. It sets g's Vorgaenger and start position, then calls GleisVerbinden and LageWeitergeben. A turnout's branch sits beside the main track in the predecessor's successor list, so moving one track alone leaves the pair split. The turnout already knows which tracks stand beside which through Element->Mitnachfolger. So I resolve g to the track h under which it is listed as co-successor, which means the branch resolves to the main track. I then move h instead of g. I wrap the move in ZweigNachfolgerEntfernen and ZweigNachfolgerSetzen so the branch entries are stripped and rebuilt from the new structure. I don't patch both lists by hand. GleisVerbinden and LageWeitergeben stay as they are. I also ignore the case where g and c share an element, since a turnout cannot follow its own track.

The test should run once with the main track clicked and once with the branch clicked. Each run checks that the old feeding track has no successors left, that c's successors are {2, 3}, that the branch's Vorgaenger is c, and that both start X values equal c's end. A follow-up Anhaengen must leave the layout sound. A last check attaches stamm to zweig and expects Ignoriert with the old successors unchanged. The layout checker should also report a successor whose co-successor is missing beside it.